The engine class has no declared home for its arithmetic operators, relations, concatenation, increments, inversion, transpose, indexing, subscripted assignment, ranges, size and length. That work lives in several source files, but the class interface doesn't present it as one coherent group, so the dispatcher and readers can't see what these handlers are or how they behave. I want these handlers declared as members of the engine, in one clearly labelled section of the interface, with short notes on operator codes, error numbers and how counts are converted. The frames and control-flow section should stay intact.

The class declaration is divided into labelled sections: run loop, frames and control flow, factorisation and spectrum built-ins, then display, element-wise, constructors, reductions and shape. Each section names the source files behind it. Nothing in it covers the core operators or indexing, even though the dispatcher has to reach them: element-wise arithmetic, negation, the matrix product, division, solution and power, concatenation, relations, not, increment, strcmp, expression selection, inv, transpose, and the index-form, submatrix, element-assign, step-vector, size and length handlers. I'm adding one section for all of them, headed by the files they live in: Operators.cpp, Concatenation.cpp, Relations.cpp, Indexing.cpp, ElementAssign.cpp and MatrixInverse.cpp, with checkedCount in Operands.cpp.

I'm also moving the frames section to the end of the class, after the new section. The frames block already opens and closes with its own marker comments, so moving it changes no declaration. It just lets the value-producing sections (factorisation, display, element-wise and the new operators) sit together, with frames and scripts last. I'm keeping its text exactly as it is, so the comments on opCall, opProcedureFile, opKeyboard, runCodeInPlace and enterNesting/leaveNesting don't change.

The comments carry the operator codes the dispatcher relies on, so they have to be exact. opElementwise covers add 0, sub 1, .* 2, ./ 3, .\ 4 and .^ 5. opConcat uses 1 for row and 0 for column concatenation. opRelation covers > 0, >= 1, < 2, <= 3, == 4, != 5, and 6, or 7. opIncrement takes +1 or -1. The index-form markers 0 to 5 map to rows 109 to 114, the read is 19, and the assignment is 16 when the value sits below the target or 169 when it sits below the subscripts. I still need to check each of these against the dispatch table rather than trust my memory.

Two helpers get member declarations because several of these files share them. assignElements writes x into a target through row and column position lists. In linear mode rowList holds element positions. It grows the target and sets error 7, 16 or 22, or 3 when memory runs out. deleteElements removes whole rows, whole columns, or single elements when colList is empty, and sets error 7 past the end. checkedCount is static because it needs no engine state. It is meant to be the only way a double becomes a size, index or count: it truncates toward zero and returns false for NaN, infinities and magnitudes above the limit. Any ad hoc casts in the operator files probably need to go through it instead.

Beyond this header, every function in those source files needs a matching member definition with the same signatures. That includes the std::vector<int> list parameters and the int64_t limit and out parameters, so the needed standard headers must be reachable. The dispatcher should call these members directly. Any leftover free-function copies probably need removing so the same logic isn't duplicated.

Tests should cover checkedCount first: NaN, positive and negative infinity, truncation toward zero for negative fractions, and a value just above the limit compared with one at the limit. For element assignment, they should cover growing the target through linear and row/column forms and the error paths: 7 past the end on deletion, and 16 and 22 on assignment. Each relation and element-wise code should give the documented operator, and concatenation codes 0 and 1 should produce column and row results. A plain rebuild should also show that moving the frames section broke nothing.